A difference or intersection always sweeps from the bottom of all its rings, even when nothing can enter the result below the lowest vertex of the higher operand. That work is wasted. The sweep should skip that stretch when it can. Callers and tests need a way to turn the skip off and to learn whether a run used it, so the two paths can be compared.

Today SweepTuning offers endEarly, which lets a difference or an intersection stop where its result can gain nothing more. The sweep still always starts at the lowest minimum of all bounds. The same argument that LastHeight makes at the top holds at the bottom. Below the lowest vertex of the higher operand of an intersection, or of the subject of a difference whose clip reaches lower, nothing can enter the result. So I want a matching startLate switch. It defaults to true, like endEarly, so that tests and the fuzzer can compare runs with and without it.

The decision itself lives in CombineInto, in late_start.h and in BuildBounds. It only applies in limited cases: a single ring reaches below the height, and the run is not extreme. A run therefore cannot know by itself whether it actually started late. For that I am adding an out-pointer, startedLate, to RunExtras next to births, defaulting to null. CombineInto clears it at the start and then sets it from whether any start edges were made. Tests should check that runs agree with the reference under every tuning. They should also check that a good share of runs really take the late path. Vertices lying exactly at the start height are the likely edge cases.